The parameter pages still talk to the power-stage tree through its widget items. They fetch a tree item per bus address, add and delete items, set pictures on items, and work out an axis's type from which group item it sits under. Because of this, the pages cannot be built or tried without a real tree. A page can also end up holding a pointer to an item that has been deleted. I want the pages to ask about axes by bus address: what is listed, its type and its state picture. The tree should only display that list.

Today CPageHost hands out QTreeWidgetItem pointers. AxisItem(address) returns the item or null, AddAxisItem builds one under the group of a type, and SetItemImage changes its picture. ClearAxisSlot forgets a slot but leaves alone an item that another slot may still hold. DeleteAxisItem removes the item and clears the pages that held it. To find an axis's type, IsTypeGroupItem compares the item against the nine group items. The state pictures, AxisImage with values 0 to 4, are kept on the item under kImageRole, and ItemImage reads them back. In the main frame, DeleteAxisItem has to walk every child frame and null out a view's TreeItem before deleting. That step shows how fragile it is for pages to hold widget pointers.

The cause is that the tree is acting as the data store. I considered keeping the item-based calls and wrapping them in a fake tree for tests. That keeps the dangling-pointer problem and the group-position arithmetic. I would rather have the host expose an axis list indexed by bus address through Axes(), both mutable and const. The state enum moves into CAxisList, and CPageHost re-exports it through a using-alias and a using enum, so page code that writes ImageGreen and the like keeps compiling. kImageRole and ItemImage go to the main frame, because only the widget needs them. AddAxis now returns bool instead of an item. IsAxisOfType becomes a plain non-virtual member that takes an address, and it can be built on the list and the type names.

Some edge cases need care. Addresses run 0..31, and kAddressSlots is 32. IsAxisOfType must report kTypeCount as the type when no axis sits at the address, and its type out-parameter defaults to null, so callers that only want the yes or no answer can skip it. AddAxis must return false when the list cannot take the axis, and it still opens the tree's branches to the new axis. ClearAxisSlot existed because one item could sit in two slots. Once an address is the key, that situation probably disappears, but I need to check the callers that relied on it.

Several other places have to change as well. The header drops <Qt> and the QTreeWidgetItem forward declaration and includes the new list header. CMainFrame keeps its own kImageRole. It gains AxisItem(address) const, AddressOf(item) and OpenAxisBranches, and its axis pictures follow the list. Its DeleteAxisItem and IsTypeGroupItem go away. Views that store a tree item probably need to store an address instead. Every page that calls AxisItem, AddAxisItem or SetItemImage needs a look.

A test should use a host with no tree at all. It should check that AddAxis lists an axis and that Axes() then reports its type and picture, and that AddAxis refuses an address the list cannot take. IsAxisOfType should be true for a matching type name, false for a mismatch, and give kTypeCount for an empty address. The picture indices should keep their old numbers, so that tree icons and any stored values still line up.